The client benchmarks keep repeating the same setup. Each one carries its own copy of the timing loop that measures percentiles with a warm-up. Each one points the home and config folders at a temporary directory and forces the offscreen platform. Each one also starts the main window by hand against the fake service, and the process list benchmark builds its monitor window from the long constructor argument list. These copies are already drifting apart. I want every benchmark to use the shared benchmark and test helpers for this setup, with the same behaviour and the same numbers as before.

Right now this process-list benchmark defines its own Percentiles struct and a Measure function. Measure runs kWarmUp plus kRounds iterations and calls before(i) outside the steady_clock window. It times only round(), sorts the samples and reports the p50 and p99. main sets QT_QPA_PLATFORM to offscreen and makes a korvanta_test::TempDir. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and KORVANTA_HOME at that TempDir. After that it builds the SCA_SrvGui, calls InitConfig and InitGui, stops the reconnect timer and sets a factory that returns FakeClient. Finally it constructs SCA_SrvProcessListDlg with about nine arguments taken from the main window. The monitor status benchmark has nearly the same code, and the monitors-view benchmark has its own version of the window startup.

The shared bench header already has a Measure, but it takes no before hook, so these benchmarks could not use it. It also has RunClientIn, which sets the environment but does not own the temporary folder. I plan to give the shared Measure an overload that takes a before hook, run before(i) outside the clock exactly as the local copies do, and keep the old overload as a thin forwarder so existing callers keep working. I will replace RunClientIn with a ClientHome object that owns the TempDir and sets the variables in its constructor. That way the folder lives exactly as long as the object, which must be declared before QApplication.

I am keeping a local Measure wrapper instead of calling the shared one directly at each call site. The wrapper keeps the kRounds and kWarmUp constants and the void() round signature, so the call sites do not change. It only adapts round into a function that takes the round index and ignores it. Starting the window goes through korvac_test::StartWindowOn(&service), and the dialog comes from MonitorWindowOf<SCA_SrvProcessListDlg>(main, MonitorId). The tests' new MonitorWindowFixture probably relies on the same helpers. One thing to keep straight: the old code failed only when InitConfig or InitGui failed, and the new check is a null pointer. I need to confirm that StartWindowOn returns null in exactly those cases, and that it stops the reconnect timer and installs the FakeClient factory. DefaultConnect stays in the benchmark.

The include of KorvantaTestSupport moves into the bench header, because ClientHome needs TempDir. Each benchmark then includes only the bench header. The monitor status and monitors-view benchmarks need the same edits, and RunClientIn has no callers left.

The check that matters is that the results stay comparable. The warm-up count must still be excluded. before must stay outside the timed region. The percentile indices must still be size/2 and size*99/100. Building and running each benchmark once offscreen should show the startup error paths are unchanged and the windows still come up connected.